There is no test for what converting a container to inheritance order does with a hole that lies outside every island. The case is a hole sitting in the notch of a U-shaped island: it is inside the island's bounding box but outside the polygon. Today nothing pins down whether such a hole is kept or dropped, or whether the result still counts as being in inheritance order. I want this behaviour fixed by a test, both with one candidate island and with several, so it cannot change silently.

As I understand mat__cont_to_inh, it assigns each hole to an island. When exactly one island is a candidate, it probably attaches the hole without a containment test. When there are several, it probably keeps the hole only if some island contains the hole's first vertex. A hole in the notch of a U shape is the awkward case. It lies inside the island's bounding box but outside the polygon itself. So the single-island shortcut keeps it, while the multi-island path finds no owner and drops it. Neither outcome is pinned today.

I build the U from eight points with a notch spanning x 300 to 700, open from y 300 up to 1000. The hole is a square from 400 to 600 in x and 600 to 800 in y, reversed so that it reads as a hole. I add the hole before any island, because the test's own comment says that puts the conversion on its general path rather than an already-ordered shortcut. I run one case with one island and one with two identical copies. Using copies gives two candidates with exactly the same geometry, so the only difference between the cases is how many candidates there are.

The test should check three things, the first two through mat__cont_counts. The island count equals the number of islands added. The hole count is 1 with one candidate and 0 with two. And C_HDR_INH is set afterwards in both cases, so dropping the hole still leaves a valid inheritance-ordered container. I use SCOPED_TRACE so a failure names its case, and I free each container and polygon.